The main-queue test file has no opening note saying what it covers. It also mixes two concerns: the queue's own behaviour (ordered draining, work posted during a drain, failures kept inside, empty work never queued) and a cross-thread synchronous dispatch scenario that starts a worker thread and pumps the main queue for up to twenty seconds. I want the file trimmed to the queue behaviour the engine and the palette rely on when they post work, with a short header stating that scope, so it stays small and quick to read.

Right now the file has a helper, SyncFromWorker, that starts a std::thread, calls DispatchSyncMain from it, and catches any std::runtime_error into a string. Meanwhile the main thread calls MainQueue::PumpUntil with a twenty-second limit and then joins the worker. A second test uses that helper to check three things. First, sync work runs on the main thread after work posted earlier. Second, a std::logic_error surfaces as its message. Third, a thrown int surfaces as "Unknown error", both from the worker and when DispatchSyncMain is called on the main thread. That is the only code here that needs <atomic> and <thread>.

I am taking out the helper and the sync test together, and with them the two includes, so nothing references threads anymore. I will keep the sync dispatch function itself and only drop its coverage from this file. I still need to check whether those guarantees are exercised elsewhere before I rely on that. I am not folding a smaller sync check into the remaining test. That would bring back the worker thread and the pump-with-timeout, and avoiding those is the whole point. I am also not moving the helper into shared test support, because nothing else here calls it. <stdexcept> stays, since the remaining test still throws to show that failures stay inside the drain.

I will add a file header saying the scope plainly: the queue the engine and the palette post to, in-order draining, work posted during a drain running afterwards, failures contained, and empty work never queued. The remaining test, PostedWorkRunsInOrderOnDrainAndExceptionsStayInside, already pins the order to 1, 2, 3, 4, a run count of 6, and zero pending work afterwards. I should confirm that it really exercises the empty-work case, so the header claims nothing the test does not check.